The property-register form (Catasto) hand-codes two behaviours that other forms also repeat. The first is uppercasing the Text1 boxes with the caret kept at the end and selecting the whole text on focus. The second is the sequence for archiving a record: look up its key, append it if it is new, otherwise ask "…Vuoi sovrascriverlo?" and replace it. Each copy can drift in wording and in behaviour. I want this form to use one shared behaviour for both. What the user sees must not change, including the exact overwrite question for the catastal archive.

Today `Text1_Change` passes the box text through `shell::Maiuscolo`, writes it back only when it differs, and always moves `SelStart` to the end. A separate `GotFocus` handler selects everything in Text1, and `txtNome`, `txtComune` and `txtUbicazione` each have their own select-all `GotFocus` as well. `ArchiviaImmobile` calls `Trova` on the `Immobili` register, then `Aggiungi` if the key is missing. Otherwise it asks "Questo immobile è già presente nell'archivio catastale.\r\nVuoi sovrascriverlo?" and calls `Sostituisci`. frmF24, MainForm and frmCodComune repeat the same patterns with small variations, which is why they drift.

I'll replace the Text1 wiring with the shared shell convention for an uppercase-at-the-end box and drop `Text1_Change` from the class and its header. I'll keep `Text1_KeyPress` and the `Testo_KeyPress` loop. The other forms are losing their own select-all `GotFocus` too, so I still need to confirm that the shell now selects all on focus for Text1 and for the three edit boxes. Otherwise that behaviour would disappear silently.

For archiving I'll call the file archive's store operation on the record and pass only the first sentence. The shared code appends "\r\nVuoi sovrascriverlo?", so the text the user sees stays the same. I'm choosing this over a local helper in Catasto because frmF24 and MainForm need exactly the same flow.

One edge case changes. The record overload checks `Ammesso` before the lookup, so a record with a ";", CR or LF in a field now fails without ever asking the question. Before, the question came first and the write failed afterwards. Tests should pin down four things:
- A new key is appended without a prompt.
- An existing key shows the exact catastal message, and answering no returns false with the file untouched.
- Answering yes replaces the first line with that key.
- Typing lowercase into Text1 yields uppercase with the caret at the end.